The logger search sends discovery probes by reaching past the client straight to the UDP endpoints, and it carries the probe bytes itself. When the system refuses a probe, the search gets a raw send failure and has to phrase the cause itself. The search should probe through the same client it uses for everything else, and a refused probe should come back as a readable error that names its cause and says whether a retry may work.

Right now LoggerClient::probe takes the probe bytes from its caller, and LoggerSearch builds those bytes from discovery::kSearchProbe and calls UdpEndpoints::sendProbe directly. That leaves the wire format of the probe with the search code. It also hands the search a bare SendFailure, so it has to test the cause against Transient on its own. The probe is always the same datagram, so I want UdpEndpoints::sendProbe to build it from protocol::kSearchProbe and take only the host. LoggerClient::probe then drops its probe argument, and LoggerReply stops carrying m_probe.

The range search sends each probe once and paces its own retries, so a retrying LoggerReply does not fit it. I'll add a one-shot sendProbe on LoggerClient that waits for no answer and returns an optional LoggerError. The message follows the failure's cause: a held port, a port that is not open, no route, or a refusal. The transient flag is set only for Transient. Then LoggerSearch takes a LoggerClient, and SearchOutcome::firstFailure becomes a LoggerError. Tests should pin down each cause's message text, the transient flag, and that a transient failure before the last try still asks for TryAgain.